When a mesh is in millimetres but the view expects metres, resrender writes every picture completely black and says nothing, so the user cannot tell a bad view from a broken mesh. It should print one line on stderr naming the first affected file, how many more there are, and the mesh's x and y extent, ending with "try --fit". A --fit option should choose the view so that the mesh fills the picture, apart from a small margin, across all the files. It should print that view on stdout so a later run can reproduce the same pictures exactly. Giving --fit together with --tx, --ty or --tz should be a usage error.

Today resrender draws each result file through a fixed view built from --tx, --ty and --tz, or their defaults. Nothing checks whether the mesh ends up inside the picture. A mesh in millimetres, such as one spanning x 150..310 and y -40..40, lands wholly off screen. The PNGs come out all zero and the run still exits 0. The tool has everything it needs to notice: it knows the mesh coordinates and the view, but it never compares them.

I want two things. The first is a diagnostic line that names the problem with numbers: the first file, a count like "and 1 more file", the mesh extent in that file, and a hint. I would emit one summarising line rather than one per file, so a long series does not flood stderr. The second is --fit, which computes the view from the data. I would fit to the bounds over all files, not each frame separately. A series has to share one view, or the frames would jump as the mesh grows. The test pins this down: the larger of two meshes, 200 by 100 around x = 230, should fill the 300-pixel width with only a few pixels of margin. The narrower dimension then just centres.

The fitted view must be printed. Otherwise it is a one-off that the user cannot reuse with other options. Printing it as "view: --tx … --ty … --tz …" makes it directly pasteable. That brings a subtle requirement: a run given the printed numbers must render byte-identical PNGs. I would either print with enough digits to round-trip a double, or round the fitted values to the printed form and render with those. The second is easier to guarantee. The printed form should also use argument spellings that the parser accepts as separate words, since the test splits the line on whitespace.

Argument checking needs a new conflict: --fit with any of --tx, --ty or --tz is rejected with status 2 and a message saying to give either --fit or them. It has to catch the "--tz=-30" spelling too, not only the separated form. It belongs with the other cross-option checks that already exist, like --poll needing --follow. With --fit the outside-the-picture warning must not appear, because the fit guarantees visibility. Still open are a degenerate mesh with zero extent in one axis, which must not divide by zero, and a mesh that is only partly outside. I would probably warn only when nothing lands in the picture.

The tests should pin these things down. The new usage error and its exact text. The warning as a prefix of stderr, with the run still exiting 0 and the PNG entirely black. --fit printing a view line and no warning, with the drawn extent inside the stated margin bounds. Finally, a rerun with the printed view producing identical files.